When interest is counted in actual days on a calendar of equal steps (daily or weekly rows), the schedule builder works out each row's interest one at a time, for the whole loan. Those rows mostly share one fraction of a year, so they should run at a plain per-period rate instead. The figures must not change, including a row that crosses a year's end under actual/actual, where leap years matter.

Today, whenever days are counted, `fillRows` builds a `RowInterest` and hands the whole loan to `runStretch<true, false>` with it. That computes each row's days and reduces the fraction per row, even though on an equal-step calendar every row after the first has the same number of days. I want `RowInterest` to report how far a run of rows shares one fraction, and to give that fraction as a numerator and denominator. The builder can then loop over those runs with a `PeriodicRate`, and `boundedStretch` can choose the cheaper `runStretch<false, false>` where it applies. This runs only when rows are in stretches and there are no early extras. Anything else, or a rate whose millionths × days or hundred million × length overflows 64 bits (reported as 0), falls back to the old per-row walk.

In the new function, the first period gets its own days, so its run ends at 1. Under actual/actual, a row that ends within its start year uses that year's length, and the run is capped at the last period ending by the year's end. A row crossing 1 January is its own run, with the fraction d1/L1 + d2/L2 put over L1 × L2 and the next year's length taken from `QDate::isLeapYear`. The result is clamped to between period and count. The test should pin a weekly actual/actual loan from 2023-12-20, where payment 2 spans a year's end and payment 54 ends on the next one, and one of the years is a leap year, checking the rows on both sides of each crossing and the final row.